Writing a DefineFont2 tag changes the font it writes. Before each glyph goes out, its first style change is rewritten in place to select fill style 1. Anything that reads those glyphs afterwards sees edited records: a later write, a copy of the glyphs into another font, or a description of the shape. Serialising a tag should leave the tag exactly as it was. The same holds for the other font and text tags, which should be writable from a const object. The bytes written for a DefineFont2 glyph must stay the same as today.

Today TSWFDefineFont2::WriteTagBody walks GlyphShapeTable by mutable reference. For each glyph it calls SelectGlyphFill and then WriteGlyph. SelectGlyphFill finds the first kStyleChange record and returns after it. When that record selects no fill at all, or selects FillStyle1 equal to 0, it edits the record itself: it clears StateFillStyle0, calls SetFillStyle1(1) and sets StateLineStyle. So the in-memory glyph is permanently changed by the act of saving. A round trip through the writer is not neutral. This is also the one thing stopping WriteTagBody from being const here, while the same move to const methods is happening in the shape and button code.

I want the fix applied to a copy of that one record while it is written, leaving the glyph alone. The simplest idea is to copy the whole glyph list and run the old fixer on the copy. That means cloning every record of every glyph on each write, only to change one. Instead I write the glyph myself. I find the first style change with std::find_if. If there is none, or it already selects a usable fill, I just call the unchanged WriteGlyph, now taking a const list. Otherwise I write the 0x10 width byte, meaning one fill bit and no line bits. I set up a TShapeWriteState with FillBits 1, HasAlpha true and the default Keep rule. Every record goes through the new const Write(be, state). The exception is the selected one: I build a TSWFStyleChangeRecord, Assign it from the original, apply the same three edits, and write that. I skip kEnd records while looping, then emit the six-bit end record and flush. The condition itself moves into SelectsNoGlyphFill, so the test is identical to the old one.

That hand-written path has to produce the same bytes as WriteShapeRecords(be, glyph, 1, 0, true, TEdgeStyleRule::Keep), which WriteGlyph uses. I should check how WriteShapeRecords treats end records and flushing, so the two paths agree. I also need to confirm that Assign copies everything the style-change writer reads, such as the move deltas, new styles and HasAlpha. Only the first style change is touched, as before; later ones pass through as they are.

Edge cases include a glyph with no style change, which took the no-op path before and now goes straight to WriteGlyph. An empty glyph takes that path too. A glyph whose first style change selects only fill 0 is a subtler case. The condition covers "none" and "fill1 is 0" but not a set fill 0 with no fill 1, and I keep exactly that logic rather than widen it.

Beyond this tag, WriteTagBody becomes const on TSWFDefineFont, TSWFDefineFontInfo, TSWFDefineFontInfo2, TSWFDefineText and TSWFDefineEditText. WriteLayout becomes const too. The header declarations and the base class's virtual have to match. WriteGlyph takes the list as const. That relies on the shape records' new const Write and on fill styles writing with the enclosing shape's alpha rather than their stored HasAlpha.

A test should write a DefineFont2 whose glyph's first style change selects no fill, or fill 1 of 0. Afterwards the record's flags and fill indices must be unchanged from before the write. A second write of the same object must give byte-identical output. Those bytes must match what the old code emitted, with fill 1 selected and the line flag set. A glyph that already selects fill 1, and one with no style change, should come out the same through the unchanged path. Writing from a const reference should compile.